Sorting a very long train list whose keys the caller says are distinct still allocates a full extra buffer the size of the list before the bucketing step runs. For the longest lists, that second copy costs too much memory. Such lists should be sorted in place by the normal record sort, as long lists with unknown ties already are. The same code also draws a g++ 12 warning about freeing a buffer, which should go away without changing behaviour.

SortedByDistinctKeys gives up at once when ties are KnownTies::Seen. It also gives up when ties are Unknown and the list is shorter than kDistinctFrom or longer than kDistinctUpTo. When ties are KnownTies::None, though, no size check applies. Even a list far past kDistinctUpTo gets a `sorted` vector of n entries, on the argument that a known-distinct list only needs one new buffer. For very long lists even that one buffer is too much. The upper bound should hold whatever the ties state, so a list longer than kDistinctUpTo returns false and goes to the record sort in place. kDistinctFrom stays limited to the Unknown case, because a short known-distinct list still gains from bucketing. I am updating the comment above the constants to say that very long lists are sorted where they lie.

While I am here I am rewriting how the scratch argument is picked. The spare buffer is sized only when ties are Unknown. The choice between spare.data() and `in` then depends on whether ties are KnownTies::None, not on spare.empty(), so intent and behaviour match. Because Seen has already returned by then, the behaviour is the same as now.

g++ 12 warns about freeing when this function is inlined into its caller. It seems to confuse the swapped buffer with one that starts `first` entries into the list. Marking the function [[gnu::noinline]], with a comment giving the reason, is simpler than restructuring the swap. The cost of one call per sort is negligible. A test should cover a known-distinct list just over kDistinctUpTo and check that it still comes out sorted, through the record-sort path. Short known-distinct lists and Unknown lists inside the size range should still take the bucketing path.